The instrument list keeps one history list for every day in the store, but most of those days are never loaded. Each of those unloaded, empty lists still reserves storage for records, so memory grows with the number of days in the store instead of the number of days actually opened. Empty day lists should cost next to nothing until their first record arrives. Copying a list must still give a fully independent list, an empty one included. Moving a list must keep existing record references valid. Every other behaviour stays as it is.

Today CHistoryList holds its records by value in m_records, a Records container, probably a std::deque given the header's includes. That container is built with every list, loaded or not. On common standard libraries a default-constructed deque already allocates its block map and a first chunk, so every day entry in the instrument list probably carries that cost. Most days are never opened, so this overhead adds up across the whole store.

I will hold the records behind a std::unique_ptr<Records> that stays null until something is stored. A private stored() creates the container on demand, and both addRecord and appendRaw go through it. read() builds into a temporary list and then moves it in, so it should call appendRaw rather than reach into list.m_records. On the read side, records() returns a reference to a function-local static empty Records when nothing has been created, which keeps the existing const interface and range-for callers working. size() and isEmpty() treat a null pointer as empty. Each function other than at() that touches the container directly must check for null first: non-const findEqual returns nullptr, sort does nothing, and clear leaves a null pointer alone. Once the container exists, clear empties it but keeps it allocated. I think that is fine, because it only happens to a list that has actually been used. const findEqual, copyNewer and write can all go through records().

I could have switched to std::optional<Records>, but that still reserves the container's full size inline in every list. A plain pointer keeps an unloaded list small. The pointer also makes moves cheap and address-preserving, which matters because the class promises that references to stored records stay valid. So the move constructor and move assignment stay defaulted and noexcept. Copying has to become explicit: the copy constructor deep-copies the records when the source has any and leaves the pointer null otherwise, and it copies loaded, baseTime, latestTime, hasAlarms and writeAll. Copy assignment builds a temporary copy and move-assigns it, after a self-assignment check. Assigning from an empty list then leaves the target with a null pointer, which reads as empty.

at() dereferences the pointer without a check. On a list with no records that is undefined behaviour, just as an out-of-range index is today, so callers have to check size first in both cases. I should still look over callers that index without checking, in case any of them relied on the container always being there.

The test should pin down the semantics this design depends on. Editing a record in a copy, or adding one to it, must leave the source's size and contents unchanged. Copy-assigning an empty list must give an empty list whose records() is empty and whose findEqual returns null, and adding to it afterwards must not touch the source. A moved-to list must return the same record address as before the move. After clear, the list must be empty while hasAlarms and latestTime keep their values.